The source formatting across the shader compiler is inconsistent. Some lines run far past any sensible width, such as the long builtin table entries and the `array<...>` name construction. Some switch cases put `return` on the same line as the label while others don't. Some trivial functions span three lines while similar ones sit on one. This makes reviews noisy and invites pointless style churn in unrelated changes. I want one uniform, tool-enforced style applied across the whole tree, including this type and builtin file, with no change in behaviour.

Right now this file mixes styles. In `wgsl_name`, the inner `scalar` lambda puts each `case` label and its `return` on one line, and the outer switch over `TypeKind` does the same except for its `Array` and `Struct` cases. The `Array` case builds its string on a single very long line. Two entries in the `builtins` array, for `textureSampleLevel` and `textureDimensions`, are much wider than their neighbours. Going the other way, `Type::is_numeric_scalar_or_vector` takes three lines for a body that fits on one. Nothing is wrong functionally. The code simply follows no stated rule, and the other sources in the project drift in the same ways.

The underlying cause is that formatting has been done by hand. A one-off cleanup of this file would leave the same drift everywhere else. So I want to run the formatter over the whole project with a single configuration. That means a consistent column limit, case bodies on their own line after the label, short function bodies collapsed onto one line when they fit, and uniform template spacing. The result has to hold in both directions. Where a body now fits, it gets joined, as with `is_numeric_scalar_or_vector` here and `is_unary_operand` elsewhere. Where it no longer fits, it gets split, as with `is_arithmetic`, `vector_of` and `matrix_of`. Applying the tool everywhere, rather than touching only the lines that bother me, is what keeps future diffs clean. Reformatting just this file would also miss the checker, the parser, the GLSL emitter and the type header, which show the same issues.

This must be a whitespace-only change, so I need to watch where meaning could shift. String literals must not be split or altered, because error messages such as "does not fit in" and the GLSL names are user-visible. Fallthrough case groups have to keep their grouping. Examples are `I32` with `AbstractInt` and `F32` with `AbstractFloat` in `scalar_glsl`, and `I32` with `AbstractInt` in `vector_prefix`. The trailing `return "?";` after each switch in `wgsl_name` stays exactly where it is. When long boolean conditions in the checker are broken before `||` and `&&`, their parenthesisation must not change. The wrapped builtin entries must keep every field in the same order: names, arity bounds, rule, operands and the two trailing flags.

Beyond this file, the other sources get the same treatment in one pass, and the formatter configuration itself should probably live in the repository so the style is reproducible. I still need to look at whether CI or a pre-commit hook should enforce it. Without one, the drift will simply come back.

For verification, the existing test suite should pass untouched, since no logic changes. The strongest check is that the generated GLSL output and the diagnostic text for the existing test shaders stay byte-identical before and after reformatting. That would show that the string-building code in `wgsl_name`, `type_name`, and the error paths is unaffected. A formatting check that fails on unformatted sources would then keep the style fixed going forward.